Several kivtool command-line failures say what failed but not why. "Could not open output file!" gives no hint that the output's folder does not exist. A pipe named as the archive is treated like a missing file. When a link or folder sits where a lock file belongs, the result is unclear. `mod info` prints a mod's author and note exactly as written, so terminal control characters in them reach the terminal. A very deeply nested sheet JSON is not refused with a clear reason. `diff --sheet` should keep a changed file unless `--force` is given. The help should also list the new `animate` command.

The CLI tests hold a list of commands, kCommands, that the help must explain, each with an example. It stops at "edit". The `animate` command is arriving, and its options and output rule are already tested on their own, so it belongs in that list. Otherwise the help test would not check that the new command has an example.

Many failure lines carry the window's wording: "Could not open output file!", "Could not open New Data file (…)", "Main data file not found.". Today that is all they say. The fault tests elsewhere already expect "Cannot write X: File too large." as a fixed string, and the reencode test expects "Cannot open file none.bmp." with nothing after it. The rule I want is the window's text first, unchanged, and then the system's reason in parentheses. The reason either names the file ("(nodir/x.s17: No such file or directory)") or follows a message that already named it ("(nodir/x.dat) (No such file or directory)"). I am not rewriting the messages into a new form. Users and the GUI know the old wording, and appending keeps it searchable. The fault-test helper accepts either placement, and the reencode check only pins the prefix "Cannot open file none.bmp (". A FIFO passed as the archive should not block or read as "missing". It should say "(pipe.dat: it is not a regular file)". The system's wording and mkfifo are POSIX matters, so these checks sit under `#ifndef _WIN32`, and the test needs sys/stat.h.

Lock files can be squatted. If the entry where an output's lock goes is a symbolic link or a folder, I refuse the write. The message says what is in the way and tells the user to remove it and write again. I do not follow the entry or quietly delete it, because it may be something the user placed there. The sweep of leftovers from ended runs must likewise leave a `.kiv-*.lock` that is a link or a directory untouched. To test this, I learn the real lock name by holding an OutputLock on Newgen.dat and scanning the folder. I then point a link at a "victim" file and expect the exact refusal text. After removing the link, the replace succeeds. I also check that the victim's bytes are unchanged and that the link and directory decoys survive.

`mod info` shows a stranger's title, author and note. I want it to escape any byte that could act on the terminal. That covers ESC, BEL and CR, and also the UTF-8 bytes of a right-to-left override, which would make a name read backwards. The escaped form is `\xHH` with uppercase hex. The test gives the author "\x1b]0;owned\x07\r" and expects "\x1B]0;owned\x07\x0D". It gives the note "safe.\xE2\x80\xAEexe.txt" and expects that text as escaped hex. Plain titles stay as they are.

The sheet JSON reader probably recurses into each array. Two million '[' followed by matching ']' must be refused as "it is nested too deeply. Nothing was written." rather than exhausting the stack. That phrase should read like the existing "it is not JSON" reason.

Finally, `diff --sheet` writes a picture like any other output, so it should follow the keep rule. An existing coins.s17 with other bytes is kept, and the tool reports "kept changed file coins.s17; --force overwrites". With `--force` it writes the sheet and coins.json. Both cases exit with status 1, probably because diff still reports that the archives differ. The test table pins both the message and whether the file changed.